Booting always runs the fixed built-in set of sources, and it also sets up the routine table on its own. Embedders and tests cannot choose which sources run at boot. The caller should supply the sources to run, in order, and own the setup of the pieces boot depends on.

Today `boot()` takes no arguments. It calls `routines::init()` itself, wires up the compare and call hooks, binds the builder, and then walks `sources()` from the library texts. For each source it pushes a fresh cell and transcodes the text into it. Because of this the set of sources is baked in, and boot quietly owns the routine table's setup. So a caller cannot boot a reduced or different set, for a test or for an embedding, without editing the library. I'll pass the sources in as a `std::span<const Source>` rather than adding a global override or a second entry point. A span is cheap, it keeps the order the caller gives, and it leaves the loop body as it is.

The header now needs the `Source` type from library/texts.h. The comment has to say what boot now expects: the runtime, lexer, evaluator and routine table already built. That means dropping the `routines::init()` call and including evaluator/routines.h in place of the library one. Every call site of `boot` needs a look, since each must now call routine setup first and pass `sources()` or its own list. An empty span probably just runs no top level after the hooks are installed. A test should check that sources run in the order given and that a caller-supplied subset boots.